Cancelling a large-files scan while it is stuck reading a folder that does not answer does not free the scanning thread right away. Work queued behind it, such as a Cleanup scan, waits until the folder read times out. Cancel should hand the thread back at once, so later scans start and finish promptly.

The held-wait table in this test file drives each tool into a BlockingPlace that never returns and then checks how the tool behaves while it waits. Today a LargeFilesViewModel scan that gets cancelled during a stalled folder read probably keeps its pool thread until FolderFirstRead::limit runs out. On a single pool thread, that means whatever is queued next waits the full limit. I want cancel to end the search's hold on the thread immediately instead of at the read deadline. The fix itself belongs in the scan and cancel path, which I still need to look at.

The test for this is a new held-wait entry. It starts the scan with fileTool, waits until place.holding() reports the stall, and then calls cancel. The check asserts three things: that scan.started.elapsed() is below FolderFirstRead::limit, that the phase is back to idle, and that place.calls() equals 1, so the blocked folder was hit only once and never retried. The entry carries the "Stalling" tag so it runs with the other stall cases.